When the settings store cannot be written, for example because its folder was moved away while the program runs, switching an option such as sound off is lost at once. The program keeps acting on the old value. A choice the user makes should still hold for the rest of the run, even though it is not kept. Separately, the store's path should ignore an `XDG_CONFIG_HOME` that is not an absolute path, and fall back to `~/.config`.

Right now `Settings::setText` hands the value to the store and only reports whether the write succeeded. `text` then reads back from the store, or uses the default when nothing is there. So a refused write is simply forgotten. `unusableLocationFailsQuietly` even asserts that `flag(Sound)` is still on after a failed `setFlag(Sound, false)`. `ShuffleEffects` also keeps its own copies of shake, flash and sound, pushed in through `setEffects`, so the window and the settings can drift apart. That is why `playSound` clears `m_sound` by hand.

I'd rather have one source of truth. A `Settings` instance remembers values the store refuses, keyed by section and key. `text` consults those first, and the entry is dropped once a write succeeds. Every write emits `changed`. `ShuffleEffects` listens for that signal, reloads, and restores the rest colour when flashing goes off. With that, `setEffects` can go, and tests and benches set the flags through the settings instead. The memory belongs to the instance, not the store. That gives the edge I want to pin down: the same instance sees the choice, but a fresh `userSettings()` still reads the default. So the test asserts both `!store.flag(Sound)` and `userSettings().flag(Sound)`.

For the path test, a bool column cannot express a relative value. I'll switch it to a byte array where "~" stands for the test home, replaced before `qputenv`. A row with plain "config" should give `/.config/nimbrel/registry.sqlite`. `userStorePath` probably needs a look to make sure it checks that `XDG_CONFIG_HOME` is absolute.